A link that leads out of the drive is listed today as a plain file-like link with no size, and RemoveDirectoryW on it fails with ERROR_DIRECTORY (267), so only DeleteFileW can remove it. Windows programs meet such an entry as a file they then cannot read, which is confusing. A link out should show as a folder's link that cannot be listed, whatever its target is, and RemoveDirectoryW should remove it. The target must still never be looked at. Links to folders and files inside the drive should behave as they do now.

Right now ShownStat calls FollowLastLink on a copy of the path. Whenever that fails, it returns the link's own stat with size zero and leaves `toFolder` alone, so it stays false. FollowLink refuses a target outside the root with ERROR_ACCESS_DENIED, and it does so in two places: when ".." climbs above the root, and when the link's text lies under neither the root nor its real path. A missing target inside the root gets the same error. So the caller cannot tell "outside" from "missing" or "refused", and every link out is listed as a non-folder: "away", "dangling.txt" and "flink.txt" all show only ARCHIVE and REPARSE_POINT. RemoveDirectoryW then answers 267 for them, and the current test has to fall back on DeleteFileW to clean up "away".

I want FollowLink to report that the target leaves the root without ever looking at the target. I could give it a new error code. But its callers treat ERROR_ACCESS_DENIED as "nothing is done through this link", and a new code would ripple through all of them. So I am adding an optional `bool* leavesRoot` to FollowLink and to FollowLastLink, defaulting to null. It is cleared on entry and set only on those two outside paths. Every existing caller keeps its behaviour. ShownStat passes the flag and, when following fails, sets `*toFolder` from it, which makes a link out a folder's link. The declaration comment and the comment on ShownStat both need to say this. I still need to check that RemoveDirectoryW and LinkLeadsToFolder take their answer from ShownStat's `toFolder`. If they do, removal follows on its own. If not, they need the same flag.

Some edge cases. A loop returns ERROR_CANT_RESOLVE_FILENAME with the flag false, so it stays a non-folder. A dangling link whose target would sit inside the drive also stays a non-folder, because "missing" is not "outside". A link out whose text is valid and leads to an outside file is a folder's link too, by design: the answer must not depend on anything outside. FollowLastLink also clears the flag when the path is not a link at all, so a caller never reads stale state.

The tests need updating. In the RemoveDirectoryW test, "away" and "flink.txt" now expect success and "ilink.txt" still expects ERROR_DIRECTORY. The DeleteFileW cleanup of "away" is dropped, since the link is already gone. The checks that the outside folder still exists and its f.txt still reads "SECRET" stay, to show that removing the link never touches the target. In the listing test, all three links out expect REPARSE_POINT, ARCHIVE and DIRECTORY. I am also adding "ilink.txt" with size 6 and no DIRECTORY bit, to confirm that a link to a file of the drive still shows as a file with that file's size. The comments above both tests should describe the new rule.